When the publishing settings file cannot be read at start-up, the program quietly stores the error as the start problem and carries on. Warnings from a read that still succeeds are dropped entirely. Both should reach the operator through the same settings-file problem report that the other start-up files use.

Today StartProgramPublisherFromFile calls LoadPublishSettings with the read path, the settings and an error string. On failure it puts the error into StartProblem() and returns. Nothing goes to the operator's settings-file problem report. The loader can also report a warning through an optional output pointer, and this caller never passes one. So a file that loads with a problem says nothing at all. The options file, the start-up configuration and the COM port map are being routed through ReportSettingsFileProblem, so the publisher file should follow the same route.

I pass a warning string, then report it whenever it is non-empty, whether or not the read succeeded. On failure I also report the error and keep setting StartProblem(), so the existing start-problem path still works. I need the header that declares ReportSettingsFileProblem. A test should check three things: a failed read reports the error and sets the start problem, a successful read with a warning reports only the warning, and a clean read reports nothing.